When deleting a dictionary fails partway and some of its files cannot be put back, those files stay in a holding folder inside the program's temporary folder. That folder is removed when the program ends, so the files are lost. What could not be restored should be kept somewhere that survives the program, and the message should say where it is.

Today removeDictionary moves the dictionary's files into a holding folder under m_holdingRoot. If a move fails and putBack cannot restore everything, it prints that the moved files are kept in the holding path and returns false. That path sits in the temporary folder, which goes away when the program ends, so the user loses the files. I'll give the deleter a second root, keepRoot, which outlives the temporary folder. On an incomplete put-back, keepHoldingFolder moves the holding folder there and answers the new path, and that path goes into the printed message. The naming loop in newHoldingFolder moves into a shared freshFolderName, so a kept folder with the same name gets a "-n" suffix and nothing merges with it.

If keepRoot is empty, cannot be created, or moveEntry fails, I fall back to the original holding path, which is still correct to report. ProjectManager::deleter passes a folder named kept-from-deletions under WorkingFolders::workingDir(). Every test constructor gets the extra argument. The incomplete put-back test should show that the temporary folder holds no leftover holding folder and that the unrestored sign file now sits under the keep root.